Emitters can carry names in the editor, but the effect file has no place for them. A name given to a slot is lost on save and reload, and a file that contains a `name` on an emitter is refused. Names of one's own should be saved in the file and read back. A slot that only has its default "Emitter N" name should write nothing extra, so such an effect stays a version 1 file, byte for byte. A bad name (empty, too long, not text, or in a version 1 file) should be refused, and the error should name the field.

Today ReadEmitter's strict key list stops at "extras", so a `name` key on a slot counts as unknown and the read fails. EncodeEffect builds each slot from the record and its extras only. EffectFormatVersion(const Effect&) picks version 2 only when the pool size or some extras differ from their defaults. The document type has no place to hold names, so the header needs a per-slot string array on EffectDocument. The editor's capture, apply and comparison code has to copy names in and out, and probably the README needs the new field too.

I store an empty string for "no name of its own" and define the default as "Emitter " followed by the slot number. A name is written only when it is non-empty and differs from its own slot's default. That keeps files that are named only by default identical to what was written before. It is per slot, so "Emitter 5" in slot 6 counts as a real name and is written. On reading, a name equal to its slot's default is cleared back to empty, the same way the editor keeps it. Because names are stored on the document and not the Effect, the version choice needs an EffectDocument overload. It returns EFFECT_FORMAT_VERSION if any slot has its own name, and otherwise defers to the Effect overload.

The length limit is EMITTER_NAME_MAX characters, counted as code points rather than bytes, so names like "煙 smoke" or 64 copies of "炎" fit. I count characters by skipping UTF-8 continuation bytes, which is enough for text the JSON parser has already accepted. The read refuses a name that is not a string ("must be text"). It also refuses one outside 1 to 64 with "must be 1 to 64 characters long (it has N)", and one in a document without extras support with "needs version 2". In each case it returns at once, and the refusal path should leave the caller's effect untouched. The writer checks the upper bound as well and sets an error if a name is longer than the limit, so an over-long name is not written silently. The writer does not check for an empty name, because an empty name means the slot has no name of its own and is never written.

ReadEmitter is also used for the clipboard's emitter text, which does not keep names. So I add an optional output pointer that defaults to null. When it is null the name is not read. "name" is allowed in the strict key list either way, so a clipboard blob that carries one is not refused. Only DecodeEffect passes its slot's name string.

Edge cases: a version 1 document with a name is refused, and the message points at the first slot that has one. An empty name in a file is an error and is not treated as "default". After the clearing step a round trip has to give back the same bytes when encoded again. Undo and redo now compare names in SameEffect, so renaming a slot becomes a change to the effect.

Tests should check several things. A default name leaves the encoded text identical to the unnamed sample. Own names, including a 64-character CJK name and another slot's default, force version 2 and appear on the right slots. A slot whose name equals its own default gets no key. Decoding returns the same records, names cleared where default, and the same text on re-encoding. The four refusals (empty, 65 characters, a number, version 1) must produce the exact messages and leave the target effect, including its existing name, unchanged.